When an administrator renders a ticket with the CLI on a shared station, the engine's files are left to the engine's own service account. Afterwards the station's ordinary users must still be able to use them and render as before. The package test should cover this so a root run cannot quietly break the station for everyone else.

The scenario test in PackageTest, TwoUsersOfTheStationCreateRenderAndDesignInTurn, runs a list of steps through station.runAs, alternating two users. Each step creates, renders, designs or runs doctor. No step runs as root. Nothing checks what happens after an administrator touches the engine, and that is the case that matters: a root run that leaves files owned by root would lock out users a and b. Whether the ownership behaviour itself needs a fix elsewhere still needs a look.

I add two steps to the existing list instead of writing a new test. That way they inherit the same station state and the same per-step checking loop. First root renders the builtin "single" ticket 1 to a PDF under kestrova. Then user a renders the same ticket to a different PDF. The test pins down that the second render succeeds after root's. Distinct output names keep the two PDFs from colliding. A short comment states the expectation about the service account.